The last-wall search remembers, across calls, which cells lead to no clear for a given layout of walls and keys left. Only that search can use this memory. The solver now also needs to know which states with one wall point left can never reach the spot where their last wall must stand, and that check wants the same kind of memory. I want the remembering available to more than one search, and last-wall answers, growth and the 1.5 MiB ceiling must stay exactly as they are today.

Today LastWallSearch owns a private table of 24-byte Dead slots, each holding walls, keys and a cell mask. Remembered hashes walls and keys into deadBits_ bits. At the start of every Distance call, the table is made at 2^kFirstRememberedBits slots when empty. It is remade empty and two bits larger, capped at kMostRememberedBits, once deadWritten_ exceeds twice its size. MetWith seeds a key set's cells from the slot only when both walls and keys match. After a failed search, each met key set is written back: a mismatched slot is overwritten and counted, and a matching one has the cells ORed in.

The reach check for states with one point left needs exactly this layout-keyed "cells known dead" cache. Copying the hash, growth rule and slot logic into a second class would let the two drift apart, so I am moving them into their own class. It gets three operations: prepare or grow the table, read the known cells for a layout (zero on a miss), and note cells for a layout. LastWallSearch then holds one of these in place of the three fields. The constants and the growth comment move with the table, and so does the <algorithm> include that std::min needed.

Order matters in two places. The table must be prepared before the first lookup in Distance, because the table is empty at first. Growing empties the table, so entries that were there before a growth read back as unknown; that is harmless because this is only a cache. The solver's memory comment needs a second 1.5 MiB for the new user. A test should pin down several things: lookups on an empty or colliding slot return 0, a noted layout reads back its cells, repeated notes OR together, and a colliding note replaces the slot. Last-wall distances should stay unchanged on the existing stages.